The test sources do not follow the project's formatting rules, so a formatter run over them rewrites a lot of lines. Each test file includes the header for the unit it tests in the middle of the other project headers instead of first. Many lines run past the column limit, trailing comments are aligned inconsistently, and some long calls and lambdas are crammed onto one line. I want the tests to read as if the formatter had just run, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

The frame-loop test file currently puts "game/frame_loop.h" inside the alphabetised block of project headers, after gtest and the standard headers. The result-screen and stage-scene tests do the same with their own headers. The formatter's include ordering wants the header of the unit under test first, as its own group before gtest, so a check flags all three files. The tests themselves are fine. The problem is only layout, and it shows up again in the kit draw and kit text tests as lines longer than the column limit.

The aim is to make each file match exactly what the formatter would produce. Hand-tuned alignment won't survive the next run, so I follow the formatter's output even where it looks worse. One example is the trailing comments in TransitionStep, which were padded into one column and now drop to two spaces. Another is the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, which gets broken across lines. The isMusic expression is rewrapped at the != so that std::end(MusicTracks) moves to its own continuation line. In the kit tests, long for-loop bodies move to an indented next line, and an EXPECT_EQ whose trailing comment no longer fits carries the comment after the wrapped argument.

The risk is small but real. Moving an include first could expose a header that is not self-contained, meaning it relies on gtest or standard headers that earlier includes pulled in. For frame_loop.h, result.h and stage_scene.h that needs a build to confirm, and it is exactly the kind of gap this ordering is meant to catch. Rewrapping must not change tokens. Comment text stays the same, including the pass F + N notes and the Japanese strings, and so do the initialiser values in the Gate_Case table and the tile colours.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same treatment, so I'll run the formatter across the tests directory rather than fix files one by one.